The midgame search now plays its moves on the fast disc board, but leaf evaluation still needs a mailbox position. I want leaves scored straight from the disc board, with exactly the same values as today, so the search never has to rebuild or keep a mailbox.

Today Evaluate is the fast form, built on line tables. EvaluateByLineScan is the plain form: it walks every line with LineScan, and the tables are built from it and checked against it. Both write the scratch state: capture counts and disc flags. The exposed term helpers read that scratch state. The search now moves on Discs, so its leaf needs a value from Discs. Converting back to a mailbox and then running the tables at every leaf would waste the gain. Instead I scan each direction at once, on sets of squares, into bit sets: exposed, exposed-or-semi, and at-least-one and at-least-two capture directions. Two levels are enough because the rules never ask for more. The corner terms become templates over a mailbox view and a disc view. Off-board cells have to read as Border in the disc view.

EvaluateDiscs does not write the scratch state, so the tests of the parts still need a mailbox path. Evaluate becomes the LineScan walk itself, and the line tables and EvaluateByLineScan go. The table builder needed the noinline on LineScan, so that goes too. I forward-declare Discs in the header. The old table-versus-scan test falls away. Its replacement should compare EvaluateDiscs with Evaluate on many random positions, across every weight set and both leaf sides, including near-empty and full boards.